Two problems in the main window. First, at startup the program checks for the office suite before the window appears, and that check can take a while. Meanwhile nothing on screen shows that anything is happening, so users think the program hung. Second, a skin's style sheet is meant to dress the main window only, but it also leaks into Load Sets and every message box. Startup should show that it is busy, and skins should stay on the main window.

Two things need fixing. In formLoad, step 136 calls checkOfficeSuite while the window is still hidden, and reaching the office can take a noticeable time. checkOfficeSuite is gaining an optional busy callback that it calls with true before it tries to reach the office and with false afterwards, before any question dialog appears. From Form1 I pass a lambda that sets the wait cursor as an override on true and restores it on false. The busy pointer is the only feedback possible with no window on screen, and because the callback switches it off before the dialog opens, the question box appears with a normal cursor.

The second problem is in applySkin, which currently calls setStyleSheet on Form1 itself. A style sheet cascades to every descendant widget, and that includes owned top-level windows such as Form2 (Load Sets) and any QMessageBox parented to the form. So instead I read the sheet once and set it on each direct child of the form that is not a window. Descendants of those children, such as buttons on tab pages, still inherit it. Tests should check that PushButton1 and PushButton33 (on a tab page) get navy button text, and that the buttons in Load Sets and in a message box do not.